Commands that only read the library still open it the way `tolva sync` does. They can upgrade an older library, switch the file to write-ahead logging, and leave -wal and -shm files behind. A library the user cannot write, or one in a folder they cannot write, fails with a raw SQLite error or leaves files that cannot be removed. Read-only commands should never change the library. An empty file should read as an empty library. An older library should fail with one clear line telling the user to run `tolva sync`. A read-only library should simply be read.

Today the `TolvaDatabase` constructor either prepares the library location or finds an existing file. `open` then builds `Impl` with a writable connection from `libraryConnection(!file, false, …)`. `openWriter` is where the file is configured, probably switched to WAL and migrated. `inPlace` is true for any on-disk, non-aside library, and that drives the close-time handling of the log. Every opening therefore behaves like a writer, and nothing lets a reading command say it will not write. Write errors go through `mappingBusy`, which translates only a busy error on `path_`. A read-only refusal comes out as a bare `DatabaseError`.

I want a reading mode in `Options`, `onlyReads`, that the read commands set. The constructor should not create anything in that mode. Before opening for real, I need to know the schema state without disturbing the file. So I probe with a connection built from `SQLiteConnection::Options::forOtherToolsFile`, with `refuseLinks` set. That is the same way another tool's file is read: immutable while it has no -wal file, read-only otherwise. The result decides what happens next:
- An empty schema means the file was made but never filled, so it opens as the in-memory empty library.
- An older schema throws one line naming `tolva sync`.
- A current schema opens the file.

I considered probing with the normal writer instead. I reject that because opening a writer is exactly what makes the log and the -shm file appear.

Whether the user may write decides how the real connections open. I check write access to both the file and its folder with `faccessat(..., AT_EACCESS)`, since SQLite has to create -wal and -shm beside the file. If either check fails, both connections use the looking-only options. Otherwise they would create files they cannot remove, or in a read-only folder fail to read at all. The same check shapes the older-library message: a writable library just needs one `tolva sync`, while a read-only one must first be made writable.

Inside `Impl`, the reading path must skip journal-mode changes and migrations. It only applies `LibrarySchema::configureWriter`, since `findReadableLibrary` already found the schema current. `inPlace` has to be false under `onlyReads`, so close does none of the in-place log handling a writer does. There is also an edge around an existing -wal file. I record whether one existed before any connection opens (`logFound`), because afterwards I could not tell mine from another process's. If one was found, both connections call `leaveWriteAheadLogAtClose` so a pending log stays for the next writer. A log the reader made holds nothing, so SQLite removes it at close.

Write errors need a clearer mapping too. I rename the wrapper to `mappingWriteFailures` and compare the error's path with `databasePath_`, the file the connections actually opened. An adapter's own database errors still pass through untouched. A read-only refusal becomes a sentence naming the library and saying it is read-only. `open` maps busy and read-only errors the same way. The new `removeInstallations` goes through the same wrapper. The header comment documents the new throws.

Tests should pin down several cases:
- A previous-version library opened with `onlyReads` fails with the `tolva sync` line and is left unmigrated and still in its journal mode.
- An empty file reads as empty.
- A -wal file present before opening is still there afterwards.
- A reader leaves no new -wal or -shm behind.
- Opened as an unprivileged user, a library that user cannot write is read, and nothing is created beside it.

The test helpers probably need a way to build a library stopped before a given migration, plus that user switch.